Entering or finishing the bone editor quietly drops a paint stroke when the open paint session cannot be stored, for example because encoding the painted pixels fails. Today the session is forgotten anyway, and the editor switches as if the painting were in the model. When the painting cannot be stored, the bone editor should stay where it is and the painting should stay open, so nothing is lost.

Right now the local CommitPaintSession helper in this file calls Commit on doc.paintSession and then sets the pointer to null without condition. If Commit fails and the session stays active, the document stops knowing about a live session. EnterBoneEditor and FinishBoneEditor then go on to read the scene and switch modes as if the strokes had been stored. The document already has its own CommitPaintSession. It returns false when the session stays active after Commit, it clears paintSession only on success, and it holds views from reopening a session while a command runs. SetEditorMode, export, test-bones and the other commands are being moved onto it. I'm turning the local helper into a thin forwarder that returns that bool, so this file keeps a single rule instead of a second copy that drifts. Both entry points return false right after the helper when it fails, before reading the selection or looking up the object poseEditorObjectId names.

A test should swap in a failing encoder through SetEncoder on the BitmapPaintSession. Then it should check that EnterBoneEditor and FinishBoneEditor return false, that workspaceMode and the open pose editor stay as they were, and that paintSession still points at the live session. It should also check the success path, where the commit goes through and the switch happens.